The audio test's speech loopback switches the tester's audio loop on with its own inline sequence of commands, a settle pause and a status read. I want it to use the project's common loopback switching instead, so every loopback switch behaves the same and stays maintainable in one place.

In the speech-loopback branch of AudioTest, after the remote display text and the generator level of -55, the code sends AudioLoopOn with the band, sleeps for kSettlePause, sends ReadStatusByte and reads the answer. That is a hand-written copy of what switching the loop on means. I would rather call LoopBack(app, band, true) than keep this copy or write yet another local variant. It keeps the sequence in one place, in line with the other helper extractions going in alongside.

Before relying on it, I need to check that LoopBack with true does exactly what the inline code did, with nothing dropped or added. It should send AudioLoopOn for the given band, wait the same settle pause, query the status byte and consume the answer. If it also does more, such as tracing or checking the status, I should confirm that is fine here. The rest of the branch, from the Speak.BMP picture onward, stays as it is. A test should pin down the exact sequence and order of tester operations sent during the speech loopback, so it matches what went out before.